Contacts parsed from the service's answers drop each contact's personal signature (the "Signature" field), so nothing downstream can show or use it. Keep the signature on every contact record alongside the nickname, remark and city, so it is available wherever contacts are listed.

Today CutContact builds a ContactRecord from one JSON object by cutting each field between a key marker and its end: NickName-style texts go through CutNickName, shown texts through CutShownText, and numbers through CutNumber. There is no key for "Signature", so the text is lost at parse time. I add a SIGNATURE_KEY in the same quoted form as the other keys. I cut it with CutNickName rather than CutShownText, because a signature is free user text like a nickname and probably needs the same unescaping. The record gains a Signature string. The store packs a fixed set of texts, so FIELD_COUNT and both FieldsOf overloads have to grow to carry it, or the field would vanish on store and read.

Edge cases: a contact object without the key should leave Signature empty, as the other cuts presumably do. A signature holding escaped quotes or emoji markup should come through the same way a nickname would. A test should parse an object with a signature and read it back intact through the store's Pack and Unpack. It should also check that a contact lacking the key yields an empty Signature without disturbing the other fields.